The reader outcome's error, log error and warning are plain English strings, so the per-reader lines on standard error cannot follow the desktop's language. JSON output also gets only the English text, with no stable code. These should become translatable messages with codes. JSON keeps its English "error" text and adds the coded form. Deciding whether an error already names the reader should also stop depending on a guess.

Right now ReaderOutcome keeps error, logError and warning as QString. errorLine decides whether to put "DEVICE: " in front by checking if the error text contains the reader's path. That is a substring test on English text, and it stops working once the text is translated. Other parts are already moving to Message: Selection, Locked and Opened carry a Message, and Locked and Opened carry a namesReader flag, so the outcome should follow them. I'll make error, logError and warning Message values and add an errorNamesReader bool. That way whoever builds the outcome says directly whether the link's text already names the node.

I'll declare readerLine(reader, why, namesReader) so that readReader and others can build "DEVICE: why" as a Message, and errorLine then just calls .human() on it. notStarted() gives the interrupted reason one shared coded wording. In outcomeJson I still insert error.english() for callers that read the old key, and I also call insertError to add the code. Callers that fill ReaderOutcome still need a look so they set errorNamesReader from Locked and Opened. Tests should check that a reader-naming error is printed without a prefix, that other errors get "DEVICE: ", and that the JSON error stays English.